The bare thread-per-connection RFC 868 responder only listens on 127.0.0.1, but the daemon by default binds the IPv6 wildcard and takes both IPv4 and IPv6 on one socket. So when the daemon trails the bare baseline in the comparison, we cannot tell whether the gap comes from the framework or from that kind of socket. I want the bare responder to be able to listen the same way the daemon does, chosen by a command-line option that is documented in the usage text. Its default behaviour should stay as it is, so the existing comparison rows keep their meaning.

Today `Listen` creates an AF_INET socket, sets SO_REUSEADDR, binds 127.0.0.1 on the given port and listens with a backlog of 1024. `PortOf` reads the bound port back through a `sockaddr_in`. Nothing else about addressing exists, and the usage string only mentions PORT and `--ignore-stdin`. So when this responder is measured against the daemon, the baseline differs in two ways at once: the code path and the socket family and binding. The daemon's default binding is the IPv6 wildcard accepting both families, and a mapped-IPv4 connection arriving on an AF_INET6 socket may cost something of its own. I need a way to remove that second difference.

I'll add a `--dual-stack` flag and leave 127.0.0.1 as the default so that existing "daemon/bare" numbers stay comparable. With the flag, `Listen` opens an AF_INET6 socket, explicitly clears IPV6_V6ONLY (setting it to zero), and binds `in6addr_any` on the port. I clear V6ONLY explicitly rather than rely on the system default, because that default is a sysctl and may be 1 on some hosts, which would silently leave IPv4 clients unable to connect. Binding the wildcard instead of `::1` is deliberate: the point is to copy the daemon's binding, and `::1` would not take IPv4 at all. The usage text needs updating to say that with the flag it listens on [::]:PORT for both families.

I could have written a separate listen function per family, but one function that builds both address structures and picks one for `bind` keeps the error handling in a single place: either bind failing or listen failing closes the fd and returns -1, as before. The accept loop, the `Answer` threads and the stop logic never look at the address family, so they should need no change. The header comment should say why the mode exists.

`PortOf` has to work for both socket kinds. I'll read into a `sockaddr_in6` with its full length and take `sin6_port`. For an IPv4 socket, `getsockname` fills only the smaller `sockaddr_in`, but the port sits at the same offset in both structures, right after the family field, so the result is correct. That relies on layout, so I'll state it in a comment above the function.

For argument parsing I don't want to fork the shared responder parser. `ReadResponderArguments` will take an extra `OwnOption` callback. Mine returns nullopt for any name that isn't `--dual-stack`, so the shared code can handle or reject it, and returns true after setting the local flag when the name matches. That needs `<optional>`. I still need to check that the shared header actually supports this callback parameter, and that other responders calling it without one still compile.

On testing: the tools test for the compare script should now expect a "daemon/bare6" row at 16 clients alongside "daemon/bare", which means the benchmark script also has to start the bare responder with `--dual-stack`. A direct check worth having is that a dual-stack instance prints a nonzero port when given port 0 and answers a client connecting over 127.0.0.1. That confirms V6ONLY is off and that `PortOf` reads the right field.